The main window's "import 1.x configuration" menu item does nothing today. Users coming from the old version cannot bring their saved profiles across. Choosing the item should let the user pick an old XML file and add its profiles to the current list. Each imported entry should be attached to this machine's adapters so it works here. If the file cannot be read or is in the wrong format, the user should see an error, and the existing configuration must stay untouched.

Right now the ID_IMPORT_V1 case in CMainDlg::OnCommand just returns true. The store already has ImportV1 for reading an old file and Repair for re-pointing stale entries at present adapters, and CMainCommands::Repair shows how the pieces fit together: repair against Records(adapters), commit with CommitKind::Repaired, and return a refresh with no mark. So I'll add CMainCommands::Import(path). It calls store.ImportV1 and, on failure, tells the user "导入配置文件格式错误!" with an exclamation icon and returns an empty ListChange. On success it runs store.Repair. The old entries name adapters only by card and connection name, so without that repair their GUIDs would point at nothing on this machine. Then it commits and refreshes. I want the file dialog kept in the window through a separate AskImportFile, so the command stays testable with fake files. The dialog should default to ipconfig.xml, offer XML, text and all-files filters, and require that the file exists. Cancelling it does nothing.

The test should pin down a few things. A malformed file and a missing file should each produce one error box and no refresh, and neither should change the saved config. A valid old file with GUID {OLD} should add "Old" as the last profile. The saved config should then carry the present adapter's GUID {A} and no trace of {OLD}. No row should be marked, and no message should be shown.